The label-fit test helpers catch labels that are too narrow for their text and frames that are drawn cut. They miss two other faults. The first is when a window is held at its least size and a layout gets less room than its minimum: it then places labels and buttons partly outside their parent, or places them on top of each other. The second is when a push button is wide enough for its text but the text touches the frame. The spectrum and work windows at their least sizes need checks that report both faults by widget name, so the tests can assert these windows stay clean.

The helpers in this header measure one widget at a time. There are the cut-text checks and the frame checks such as FramesDrawnCut, and each compares a widget's text width against its own size. When the spectrum window is resized to its minimum, a squeezed layout does not shrink a label below its text. It pushes the label past its parent's edge or stacks it over a neighbour. Each label still looks wide enough on its own, so none of these checks notice. Buttons have a similar gap. The style's least button width can leave the text flush against the frame, and a plain width-versus-text test passes.

For the overlap check I walk the root and all its descendants, skipping any that are not visible to the root. For each parent I collect the direct children that are shown, are not windows, and are a QLabel or QAbstractButton with non-empty text. Each such child's geometry must lie inside the parent's rect(). If it does not, the message names the child and its position and size, and the parent and its size. Then each pair of siblings must not intersect. Comparing only direct siblings keeps the pairwise geometry in one coordinate system. I avoid mapping everything to global coordinates, because legitimately nested widgets would then count as overlapping. Empty labels are skipped because they often serve as spacers or icons and do no harm when they overlap.

For buttons I work out the width the text needs: its width via TextWidth, plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. The button fails if that need is greater than its width, and the failure goes through the existing Report helper so the message format matches. Only QPushButton is checked, since tool buttons and check boxes draw differently.

Other parts have to change with this. The main form needs to compute a minimum that honours these margins, and it probably should reserve widths for its readout labels. The tests need to drive both windows to their least size with the longest values. They should assert that CheckShown, the overlap check, FramesThatDoNotFit and the button-margin check all come back empty, and the existing spectrum test should also run the button-margin check.